When an online high-score table cannot be downloaded, players see only "Error", with no reason. Worse, a score finished while that table is unread is dropped without any report. The table view should say why it failed. Such a score should be reported as a failed upload, with the reason.

Today finalize queues an upload only when the level's online table exists and has a nonzero time, and the score would enter it. When the table was never read, the score is not queued and no failed result is pushed, so the listener never hears about it. The queue-full case, by contrast, does push a failed request with a cause. The menu row shows a bare "Error" because LevelEntry keeps no cause. I'll add a cause to LevelEntry and copy request.cause into it in update. The dropped-download path in addOnlineRequest needs QUEUE_FULL as its cause too. A query method builds the player-facing text for each state: no service URL, not fetched, still pending, or the stored cause.

In finalize I'll build the failed request up front. An unread table then pushes it with "online table not read: " plus that text. I'm not queuing the upload blindly, because without the table the score cannot be tested against it. A table that was read but that the score wouldn't enter stays silent, as before. The test should first check that a 404 download gives "HTTP error 404". Then it should check that a score filed next for that level arrives as "level0 failed (online table not read: HTTP error 404)". An application test should check that an unreachable service shows "Error (no answer from the service)".